The grid view paints its inner cells through the style's generic item painting, which lays out every text and makes large grids of short texts slow to draw. Inner cells should be drawn quickly, like the fixed cells, honouring selection and background colours.

Right now PaintGridCell does everything for a fixed cell. It fills the cell, draws hard-coded grey lines on the right and bottom, and writes the text in black. Only the header's paintSection uses it. The inner cells go through QTableView's default delegate, which runs the style's full item layout for every cell. That is the cost I want to avoid. I will install a small QStyledItemDelegate subclass whose paint calls PaintGridCell directly. It uses Highlight and HighlightedText when the cell is selected. Otherwise it uses the BackgroundRole colour, or the Base colour when there is none, with Text as the ink.

Inner cells must not get the fixed cells' lines, because the view already draws its own grid. So I am dropping the lines from PaintGridCell and adding an ink parameter. The line drawing moves into a fixed-cell helper, which draws the right and bottom edges in the palette's Mid colour instead of a fixed grey. Every caller has to pass the new ink argument.

The PaintCorner declaration probably has no definition or callers left; I still need to check that before I remove it. A test should check three things: selected cells use the highlight colours, unselected cells without a background use Base, and fixed cells still have their edge lines.